When the program is asked to quit by SIGTERM, SIGINT or SIGHUP, a later start can still be told its hand-over was taken. This happens if no thread has picked up the signal yet, which can take a while on a busy machine. The quit should win, so the start learns its message was not taken.

Right now PumpAndStep calls AnswerHandedOver only when neither mShutdown nor EndSessionSignalled() is set. EndSessionSignalled() turns true only once a handler has run. A signal that is still pending, because every thread has it blocked or none has been scheduled, does not count yet. So the answer can go out even though the process is already doomed. I want a check that also sees pending signals. I'll read the process-wide and per-thread pending masks (ShdPnd and SigPnd) from /proc/self/status and test the bits for the three signals. That read is too costly for every frame. So I'll move the check into AnswerHandedOver and do it only when some channel is Unanswered(), which needs a new accessor on MessageChannel. PumpAndStep then drops its own signal check, and the header comment gets updated.

The test forks a child and watches for the signals. It blocks SIGTERM and sends it to itself. It expects the new query to read false before the kill and true after it, while EndSessionSignalled() stays false, since no handler could have run.